When a change from outside the editor (a range replacement or a document reload) is interrupted by a message served while the render target is made, and that message itself changes the text, the outside change is silently dropped. A reload should still land over whatever text is there. A replacement whose range no longer fits should not be applied, and its caller should be told it failed.

Today `change_from_outside` returns nothing. When it catches an interruption, it compares the document's current `edit_count` with the count at entry and stops if they differ. That cannot tell the call's own edit apart from one made by the interrupting message. So a WM_SETTEXT served mid-wait looks like success, and the reload or replacement never runs. My fix is to record on `EditorChangedMeanwhile` the edit count at the moment the target was asked for. If that differs from the entry count, the call had already made its change, so it counts as done. Otherwise the call runs again, even though the text moved under it.

Whether a rerun is still valid depends on the call. A reload replaces everything, so it is fine. A replacement's range belongs to the old text, so it has to check the edit count itself and refuse. That is why the function now returns true or false, with false after `interrupted_call_attempts` interrupted runs. Callers such as `replace_source_range` probably need to pass that result on. The downcast in the catch assumes `recover_from_failure` accepts only this exception, which I need to check. The test should have a message set other text while a replacement waits, expecting false and the other text. It should also run the same interruption during a reload, expecting the reloaded text.